The entity-refusal tests for the DOCX text reader check only that declared entities are refused and that a plain document type is still read. They do not check that the XML parser frees everything it allocates on these paths, least of all on the refusal path, where memory is easiest to leak. The test should fail if parsing a document type leaves parser memory behind.

Today the test `MalformedXmlAndOutsideEntitiesAreRefused` feeds `plainTextOfDocumentXml` an external and an internal entity declaration and expects `DocxReadError` for each. It then reads a bare `<!DOCTYPE w:document>` and expects "x\n". Nothing in it looks at memory. Refusing a declaration part-way through a parse is the path where a document or DTD could be dropped without being freed. A leak there would pass silently unless a sanitizer run happened to catch it. I want the test to state the requirement outright.

I'm using the shared test-support helper from support/XmlAllocations.h, velquine::testing::XmlAllocations, also used for the same purpose by the SVG reader's entity test. I'll construct one before the entity loop and check at the end of the test that `leftBehind()` returns 0. That span covers both refusals and the successful document-type read, so the assertion pins down cleanup on the throwing paths and on the normal one. The earlier malformed-input and empty-string cases stay outside the span because they come before it. The comment above the loop also gets a sentence saying neither case leaves parser memory behind. How the helper counts allocations is left to its own implementation.